Every register's add/edit dialog repeats the same boilerplate. Each one declares a public `Jedin`, a `TDialogPattern dlg` bound to itself, and three protected overrides that forward FormShow, FormKeyDown and FormClose to the pattern. List forms do the same with `TListPattern`. This copying is error-prone: a dialog that forgets one hook silently loses behaviour. Dialogs and lists should get this wiring once, from a shared base, and declare only their own controls and row logic.

Today a dialog derives from TForm and then declares `int Jedin = 0;` and `TDialogPattern dlg{*this, Jedin};`. It also overrides FormShow, FormKeyDown and FormClose only to call dlg's matching members. The same lines appear in TfrmCTypyBrigadPridaj, TfrmCClenovPreruseneRokyPridaj, TfrmERSKontrolovaniPridaj, TfrmEPredmetyPridaj, TfrmEBrigadyPridaj and the test dialogs. List forms like TfrmTestGroups repeat the pattern with `list` and FormActivate/FormKeyDown. I'm adding an intermediate TDialogForm (in DialogForm.h) that owns `Jedin` and `dlg` and forwards the hooks. Likewise a TListForm takes the button flags in its constructor and owns `list`. Keeping composition inside the base is better than turning TDialogPattern itself into a form. Existing code still writes `dlg.AddCaption`, `dlg.FormCreate` and `list.pnlFilter`, so those names must stay public and unchanged. Callers set `Jedin` from outside, so it stays public as well.

Ordering matters. `dlg` must be built before the derived constructor body uses it, and as a base member it is. Dialogs with their own FormClose or FormShow logic would need to chain to the base, which I still need to check case by case. Each header swaps its Form.h/DialogPattern.h includes for DialogForm.h. The usage comment in the pattern header now shows deriving from TDialogForm, with no members or overrides. Tests should confirm the test dialogs still add, edit and close correctly through the inherited hooks, and that the list's filter and print buttons appear from the constructor flags.